Checking a project file before import is slow on large files. The value-length check and the id check each scan the whole table once for every column they look at. The id check also counts every offending row when all it needs to know is whether one exists. A table with many columns and many rows is therefore read over and over. Each table should be read once per check. The refusal messages must stay as they are: they still name a column that actually breaks the rule, including when a text value is too long to be read at all.

Today `checkValueLengths` loops over the file's columns that the program also knows. For each one it runs `SELECT 1 ... WHERE length(col) > kMaxProjectFileValueLength LIMIT 1`. An `SQLITE_TOOBIG` error from that query is treated as "too long", and any other database error refuses the file as not a project file. `checkIds` loops over `ProjectFileIdColumns(table.name)` and runs a `count(*)` for each column, looking for non-integer values, values below 1 and values above `kMaxProjectId`. So a table with N checked columns gets N full scans per check, and the count keeps scanning after the first bad row. Reading the table is the cost, and it grows with the number of columns.

What I want is one query per table and per check. It has to tell me whether any row breaks the rule and also which column does, because the messages `serrprojectfilevalue` and `serrprojectfileid` name the column. I'll write a helper that takes the column list and a condition builder, a `std::function` from a quoted column to an SQL predicate. From those it builds `SELECT CASE WHEN (cond a) THEN 'a' WHEN (cond b) THEN 'b' END FROM t WHERE (cond a) OR (cond b) LIMIT 1`. The WHERE clause lets SQLite stop at the first bad row, and the CASE names the first column in list order that is bad in that row. This may not be the column the old loop would have named, because the old loop reported the first column with any bad row anywhere. Either way the message names a real offender, which is all the message promises.

I considered one query per table that returns a flag per column with MAX or SUM. That always scans every row and gives up the early stop, so CASE with LIMIT 1 fits better.

`SQLITE_TOOBIG` needs care. When a text value is beyond the read limit, the combined query fails and there is no result saying which column caused it. In that case the helper calls itself on each column alone. A single-column call that hits TOOBIG returns that column, and a clean one returns empty. This costs extra scans, but only on a file that will be refused anyway. If somehow no single column reproduces the error, I fall back to the first column so the file is still refused. Other errors still go through `refuseAsNoProjectFile()` as before.

Some edge cases. An empty column list returns an empty string without querying, because `CASE END` with no branches is invalid SQL. NULLs behave correctly: `length(NULL)>n` is NULL, so neither the WHEN nor the WHERE fires. `typeof(NULL)<>'integer'` is true, so a NULL id is still caught. Each condition is wrapped in parentheses so that the ORs inside the id predicate do not bleed into the joined WHERE. The column name inside the THEN literal goes through FormatSQL's quoted `%s`, and I should check that this escapes quotes. In `checkIds`, the table-name `SqlRaw` is only needed for the MIN/MAX queries, so I'll declare it there. The header gets the new private declaration and `<functional>`.

Tests should check several things. A too-long value in a later column is refused and the message names that column. A text value beyond the read limit in a table with several columns is still refused with a column name. An id problem in a non-first id column (a NULL, a real, 0, or a value above `kMaxProjectId`) is reported under that column. A clean table passes. The import-guard tests are also being reworked at the same time, and their case about a value beyond the bound probably needs a look so that it matches what the guard now checks.